The live web page can only watch today: it shows announcements, status and radar, but a pilot on a tablet or VR panel cannot ask for the next line on demand. I want a "What's around?" action on the page that asks for a line right away. The page is reachable on the network, so this must be the one thing it can trigger. Only the page itself may use it, as a JSON request with no body, and one client at most once a second. A page started with nobody to ask should answer "not found". Nothing else should become writable.

Right now the session in the web page server takes only GET and HEAD. Anything else gets 405 with "Only GET and HEAD". It then checks the Host header against the connected address and the allowed names, answering 421 "Unknown host" otherwise, and routes on the raw request target. The header comment promises that the server only reads. The program already has a notion of asking for a line, with an ask flag on the link worker and a silence reason from the core. What the page lacks is a way to reach it.

I'll give the ask its own path, POST only. The method check has to become path-aware. For the ask path the one allowed verb is POST, and HEAD gets no exemption, so a GET there answers 405 with "Only POST" and an Allow: POST header. Other paths keep GET and HEAD. The existing Host check stays in front of the ask, so a request naming a host rebound to this machine still gets 421 before its Origin or content type is looked at. I'll also strip the query string before comparing paths, so a stray "?x" doesn't slip the ask past the method rule.

For "only from the page itself" I'm relying on what a browser guarantees instead of adding a token. A script cannot set the Origin header. A cross-site request with an application/json content type needs a preflight, and this server never grants one. So I'll require Origin to equal "http://" plus the Host header, compared case-insensitively, and answer 403 otherwise. That rejects another site, a missing Origin, "null", https, and another name for this machine such as localhost when the Host says 127.0.0.1. Content type must be JSON, with or without a charset parameter; forms, plain text and a missing type get 415. A body is refused, and I expect the existing not-done-parser path to answer 413 for a nonzero Content-Length, but that still needs a look.

Rate limiting lives in the server, not the page, because a looping page or a stuck button would otherwise flood the history. I'll keep the last accepted ask time per client address in the server's state. A too-early ask gets 429 with Retry-After. The interval becomes a limit, one second by default, and tests can set it to zero or something short. Retry-After should be whole seconds rounded up, so 300 ms still reads 1. Keying by address rather than a single global stamp keeps one tablet from blocking another.

The Sources struct gains an ask callback, run on the server's thread. If none is given, the ask path answers 404, so a server built without one behaves as if the endpoint doesn't exist. The switch that opens the page has to pass its ask callback through, and the header comment must stop claiming the server only reads and describe the single exception instead.

The tests should pin down the whole table. The accepted cases, plain JSON and JSON with a charset, get 202. The Origin cases get 403 and the content-type cases get 415. GET gets 405 with Allow, a body gets 413, and a rebound host gets 421. The fixture counts calls with an atomic and checks the count after every case of the first table, so a rejected request must never reach the callback and an accepted one must reach it before the response arrives. A second test shows 202, then 429 with "Retry-After: 1", then 202 again once the interval passes. A third shows 404 when no callback is given.